When the destination for a single cleaned record is a device or a named pipe (for example /dev/null, /dev/stdout or a FIFO), the tool treats it like an ordinary file and replaces it instead of writing into it. Redirecting output through such paths is a normal thing to do in scripts. The cleaned bytes should flow into the node, and the node itself should survive untouched.

In CleanOne, once the target is resolved (with the source filename appended when the target is a folder), every write goes through files.WriteFileAtomically. That suits regular files. For a device or a FIFO it is wrong, because an atomic write presumably writes a temporary file and renames it over the target, which swaps the node out. A reader waiting on the pipe then gets nothing, and the pipe is gone. Since files.KindOf already separates Folder from other kinds and has a PathKind::Other, I branch on that. When the target is Other, I fopen it "wb", reuse WriteStream to write the bytes, and report an fclose failure only if the write itself went through. Anything else keeps the atomic path, so a missing folder still fails as it does today. Errors go through the same DescribeFailure with CannotWrite. I still need to check that KindOf does not follow a symlink into Other in a way I don't intend.

The test creates a FIFO and opens its read end non-blocking so the program's write open does not block. It then runs the tool with the pipe as the destination, drains it, and checks for exit status 0, the exact cleaned bytes, and that the path is still a FIFO.